When a family-link line names a position the list does not hold, the part is dropped without a word. This happens when a digit changes or the file is edited by hand, for example a spouse of 5 in a short list, or a child of -3. Only parts naming the sim itself are reported today. The damage report should also name these stray parts, as they stand on the line, so the player knows a link was lost and which one. The -1 written for "no spouse" is not damage and must stay quiet.

Today `familyLinksFromString` reads each comma-separated part through a lambda that returns a null pointer for three different cases: a part that is not a number, a number outside the list, and a part naming this sim. Only the last case is reported back, through the two booleans of `SelfLinks`. Not-a-number parts are already caught by the `allNumbers` return value. An out-of-range position, though, looks exactly like a legitimate "-1, no spouse", so the caller has no way to tell the player that a link vanished. This gap is why the damage text misses it.

I want the lambda to classify the part instead of folding everything into a null pointer. It should return one of sim, own, no-sim or not-a-number, and write the found sim through an out pointer. The classification needs care. A position that `inRange` rejects counts as a real sim slot only when it is -1, because that is how the writer spells "no spouse". Anything past the end, or -2 and below, is no-sim. I could special-case -1 only for the spouse part, but the writer never puts -1 among children, and a test row with a child of -1 expects it to be silently skipped too. So treating -1 as the harmless "no link" in both places keeps the rule simple. Non-numbers, including empty parts and numbers that overflow `toInt`, stay not-a-number and are reported only through the return value, as before.

The struct grows into `SkippedLinks`: the renamed `ownSpouse` and `ownChild`, plus `spouseNamingNoSim` and `childrenNamingNoSim`. These hold the raw text of the part, so the report can quote what stands on the line. I move it out at the end, since it now carries strings. The header comment and parameter name change with it. Whoever reads `SelfLinks` today, probably the list-file reader, needs a look so it fills the new damage entry. `Damage::isEmpty` must also count stray links.

The tests should pin down several cases: a spouse past the end and a spouse of -2 are recorded, and out-of-range children are recorded in line order. A child or spouse of -1, empty parts and words record nothing. The existing rows should keep their spouse and child results unchanged.